Two download-restart tests each build the same "broken-off" download entry by hand. Each one resizes the download arrays, fills in the file name, link, save path and temp path, sets the failed status and received byte count, and writes a partial file. The copies can drift. The byte count is typed separately from the partial file's contents, so the two can disagree. The fixture already has a way to append a download, and these tests ignore it. I want one shared setup for "a download that failed partway with these bytes on disk", so each test states only what differs, and the tests keep checking exactly what they check now.

Both RestartAnsweredWithAnotherPartKeepsThePartialFile and RestartResumesFromTheByteCountOrStartsAfresh repeat a dozen lines. They take the next index from DownFileLocation.size(), call RedimDownloadArrays and assign DownFileName, DownStatus, DownFileLocation, DownSavedAs, DownTmpFile and DownBytesReceived. Then they open the temp file in its own scope and write the first 1000 bytes of the whole body. The fixture already has an Append(link, name) helper that sets DownTmpFile to the partial-downloads folder plus the name. It probably fills the other per-download fields the same way these tests do, and I should confirm that before relying on it. The duplication exists only because these two tests bypass Append.

I'll add a fixture method that takes the link and the bytes already received. It calls Append with "r.zip", marks the status "failed: connection lost", and sets DownBytesReceived from received.size(), not a literal 1000, so the count and the partial file always agree. It then writes those bytes to DownTmpFile[e]. A plain helper is better than copying the block again or adding a parameterised fixture. Only these two tests need the state, and the failure reason and file name are the same in both, so fixing them inside the helper keeps call sites to one line.

Two details need care. The tests used ASSERT_TRUE on the file open, but gtest's ASSERT macros return void and cannot be used in a function returning the index. So the helper uses EXPECT_TRUE: a failed open still fails the test, and the restart then just runs against a missing file. The old code closed the QFile by leaving a scope before calling RestartDownload. In the helper, the QFile is a local that is destroyed on return, so the data is flushed and closed before the caller restarts. The second test also kept a local link variable. I need to check whether anything later in it uses that variable, and if so, keep computing it or pass server.Url inline as the first test does.

Nothing outside the test fixture changes. The tests themselves are the check. The first must still end with "failed: server sent another part than asked for" and keep the partial file. The second must still send "Range: bytes=1000-" on the first restart and start afresh on the second. If both pass unchanged after the switch, the helper sets up the same state the hand-written blocks did.